The pricing editor's review step has several gaps. Pressing "Review changes" before "Correct prices" can review the store's current prices instead of the strategy's prices, so it may wrongly report nothing to change. When prices cannot be computed at all, the review should not open, and the page should tell the user why and what to do.

A few more things need to hold:
- An App Store subscription's review should show whether existing subscribers keep their price, and that choice should match what the write then sends.
- Scheduled prices for both plans should be listed with their plan, and only the UPFRONT price should count as the territory's price.
- The review sheet's check must not touch the page or the sheet if either closes while it waits.

In the editor, "Review changes" and "Correct prices" are separate steps. The working state's `includeComputedPrices` starts false when a page opens. If a user reviews first, the change set is probably built from whatever the working state holds, which is not the strategy's prices. That produces a misleading `noEffectiveChange` risk. I want `reviewAndApply` to compute the prices first, then build the review from them. It should say there is nothing to change only when every computed price equals the store's. Territories the strategy gives no price should stay blocked, and every priced territory that matches should be unchanged.

The test for this opens a controller and confirms `includeComputedPrices` is false. It reviews, and expects one review with ready rows and no "nothing to change" risk. It also checks that every computation row has a review row. Then it resets the page, puts exactly the computed prices into the fake App Store, reopens and reviews again. The second review should say nothing to change, have no ready rows, mark each row unchanged or blocked by whether it was priced, send no message and make no write.

When there is no computation, here because the PPP index asset is missing, there is nothing the review could say about the strategy. Opening an empty sheet would mislead, so the review should stay closed. The page should post the `feature_ux.review.prices_not_computed` message instead. I'll pin the exact message list, and check that no review opened and no write happened.

The preserve-current-prices choice is only meaningful for App Store auto-renewing subscriptions. The review context's `preserveCurrentPrices` should be an optional. It should be set for those subscriptions, and empty for a non-renewing product and for a Google subscription, even when preserve is set on the Google one. Where it is shown, the next Apple write's `preserveCurrentPrice` must equal it. That way the sheet cannot promise one thing while the request does another. Table-driving the four cases keeps this compact.

Scheduled changes come per plan. Only the UPFRONT change should feed `scheduledPrices()`, because the list and the review compare the territory's price against it. A MONTHLY commitment price of 0.29 must not become France's price. The review context should still list both scheduled entries with date and plan type. It should also flag `replacesEveryScheduledPrice`, since an apply replaces them all.

The hardest case is lifetime. The sheet's `validateAndApply` is a coroutine that may wait on exchange rates when a region has moved into another currency since the review. If the page controller or the sheet is destroyed during that wait, the coroutine must not touch either once gone. To force the wait, I switch one sold region to USD, invalidate the store-prices provider, and let the page's own suggestion rate loads fail so nothing is cached.

The review answer is held open with a `Completer<bool>`, which is why I need its header here. I start the check, confirm `applying()`, and then drop either the page or the sheet. After that, rate requests must have risen and `finished` must not report applied. If the page closed, the sheet should show the `feature_ux.preview.retry` error and stop applying. No Google call may happen either way. If the sheet closed instead, the page should still review and apply normally afterwards, making exactly one call. Each iteration resets `ui.onReview` and settles so the cases stay independent.